The table checker still treats some inconsistencies as harmless. These are a tree or "Sys Deleted" total that is off by one, a header record count that is off by one, and an active record slot that no index names. It reports them as warnings because it assumes they are leftovers of a change cut short between files. Tables now have a journal that puts back any interrupted change, so none of these states should remain after a crash. The checker should report each of them as an error, whatever the size of the difference.

Right now the index-side check sends its total mismatches through CountFinding. A tree total that differs from image_.Header.RecordCount by exactly one becomes a Warning, and so does a "Sys Deleted" total that differs from facts.SlotCount by exactly one. Any larger difference is an Error. The cross-file scan also issues a Warning with texts::SlotInNoIndex when an active slot appears in no index. The comments explain why: a change interrupted between the record file and the index file, or between the pages and the header, leaves exactly these traces. The header check in the record-count code uses the same one-off exception for RecordCountWrong.

That explanation stops holding once the table has a journal. An interrupted change is rolled back when the table is next opened, so a consistent table should never show a count that is one off or an orphan active slot. If the checker sees either, something other than an ordinary crash left it, and calling it a warning hides real damage. I am dropping CountFinding completely and calling Error directly at both total checks. I am not keeping a narrowed tolerance, because the journal leaves no case where one-off is the expected result. SlotInNoIndex also becomes an Error. I am keeping the inNoIndex logic that reports each slot once rather than once per index, and rewording its comment so it stops calling this a leak. The header check for RecordCountWrong gets the same treatment alongside this. The conditions themselves stay as they are: the "Sys Deleted" total is still compared only when HasPrimaryIndex() is true and facts.SlotsScanned is set.

Tests should pin down four things. A tree total off by one is an error. A "Sys Deleted" total off by one is an error. A header count off by one is an error. An active slot in no index is reported as an error exactly once. Any existing tests that expect warnings for these cases probably need updating.